The keyword tables that map flag names to bits for unit types, weapons, spells and site places are private to the data-file parser. Mods need to recognize the same flag keywords, so the tables should be readable from outside. That way both paths share one list and cannot drift apart.

Right now this file defines a local struct Flag holding a name, a bit and a word. It also defines the tables unitflags, weaponflags, spellflags and siteplaces, all inside an anonymous namespace. applyflags walks one of these tables to set bits in w1 or w2. Nothing outside the file can reach the tables, so mod loading would have to copy them. Copies would fall out of sync whenever a flag is added. I'll move the struct into the shared header as FlagName and document the word convention there: 1 or 2 selects the flag word, and -1 clears the bit in the first word. Locally, Flag becomes an alias, so the table literals and applyflags keep compiling unchanged.

I'll expose the tables as std::span<const FlagName> accessors instead of extern arrays. That keeps the arrays internal and their sizes implicit, and spans convert straight from the arrays. The accessors have to sit outside the anonymous namespace, so I'll close it, define the four functions, and reopen it for applyflags. The header needs <span>. A test should check that each span's size equals its array's, and that known keywords such as "heal" or "mrnegates" map to the expected bit and word.